The rule for which labels size themselves to their text is written out twice: once in the form's label creation and once in the startup test. A new label look could update one copy and miss the other. The rule should live in one place, so the form and the test cannot drift apart.

Right now TForm1::createLabels resizes a label to OneLineTextSize unless its look is Title, Wrapped or Comma. StartupTest::labels_fit_their_text skips exactly those three looks with its own copy of the condition, using `using enum LabelLook`. Both copies must agree for the test to mean anything. Nothing ties them together, though. If a look is added that keeps its layout box, and only one site learns about it, the test either checks labels that were never resized or silently skips ones that were.

I want a constexpr predicate next to the LabelLook enum, stating that every look except Title, Wrapped and Comma takes its text size. The form calls it before resizing, and the test calls it to decide which rows to check. That keeps the set of looks the same, so behaviour should not change, and the test's `using enum` becomes unnecessary. Keeping the condition as a local expression, or moving it into the form only, would leave the test restating the form's logic. Defining it beside the enum lets any new look be judged in one spot.

The existing test still pins the result. Each row that passes the predicate must sit at its box's top-left and have its size equal to sizeHint.